The project's own includes sit in no particular order: each test and source file lists its quoted headers differently, with core headers scattered among test helpers. I want every quoted-include block in one consistent sorted order, so include lists are easy to scan and edits to them merge cleanly.

In this folder-monitor test, the quoted block starts with core/search/FolderMonitor.h, then mixes test helpers like MakeDatabase.h, ProgramFolder.h and SearchTestFiles.h with core/Messages.h and core/Seams.h. It probably got this way as headers were added where they were needed, and the other files show the same drift. I will sort each quoted block byte-wise, the order a formatter's case-sensitive include sorting would produce. That puts the capitalised local helpers first, then core/Messages.h and core/Seams.h ahead of core/data/..., with core/search/FolderMonitor.h after those. Where a source file opens with its own header followed by a blank line, that header stays first in its own group. The angle-bracket block (QSemaphore, QTemporaryDir and so on) stays separate and unchanged.

The edge case is a header that silently relied on something included before it. Moving it can break the build, and the fix is a missing include in that header, not going back to the old order. Nothing in the program's behaviour changes. The check is that every touched file still compiles and the tests pass as before. A format check on include order would probably keep the order from drifting again.